Two test files each keep their own private copy of the same helper. The helper hashes a game folder's saved files into a single fingerprint, and returns an empty value when nothing is saved. One file is the save-failure tests and the other is the crash test. The copies are identical in code but carry different comments, so a fix to one can silently miss the other. I want one shared definition that both suites use. Their behaviour should stay exactly as it is today.

The fault-injection test file and the crash test each define a free function stateOf(const TGameFolder&). It walks TGameFolder::GameFiles for ShellFixture::Code and reads each file through folder.Read. It returns "unreadable" if a read fails. For each file it hashes the name, a +/- existence marker, the size and the data with SHA-1. It returns an empty QByteArray when no file exists. Both suites compare these fingerprints against states recorded with the same function, so each copy only has to agree with itself. Both already depend on ShellFixture for Code, so the natural home is a static member of ShellFixture. That header needs QCryptographicHash included. I make the function static rather than an instance method because the callers use it inside lambdas and helper methods and pass in any folder. A static member needs no fixture instance, and it keeps the name qualified as ShellFixture::stateOf.

Every call site changes to the qualified name. That covers the per-step recording, the check after healing, and check() in the failure tests, plus note(), the reference comparison and the kill inspection in the crash test. The body moves over unchanged, keeping the "unreadable" sentinel and the empty result. The "is empty" branches that mean "killed before the first save" therefore keep working. No new test is needed. The existing suites should pass unchanged, which shows the shared helper produces the same fingerprints both copies did.